The struct handed to tarvcheck is called tarv_checkspec, and its parameter and local variables are named spec. The name says little. What the struct actually holds is what the header is expected to say: the identifier the file begins with and the key layout for each application revision. It also carries an optional rule about a master's body. Someone reading the call sites or the header comment has to work that out. I want the type, the parameter and the variables to be named for what they are: the expectations the file is checked against. Behaviour stays exactly as it is now.

Today tarvcheck takes a const tarv_checkspec& named spec. The Check class keeps it as spec_. It reads spec_.ident to compare against the header's identifier field and calls spec_.layout with the header's apprev to get the wanted number of alternate keys. Then, for each live master, it calls spec_.master after reporting its own duplicate-master finding. Nothing about these semantics is wrong. The only problem is that "checkspec" and "spec" read as configuration of the checker, when the fields really describe the file the caller expects to find. The header comment already has to explain that "spec gives what the header must say".

I am renaming the struct to tarv_expected and every parameter, member and local from spec to expected. I considered keeping the type and only renaming variables, and I considered a longer name like tarv_header_expect. Neither fits. The struct is more than header expectations, because master is a per-record rule. Renaming only the variables would leave the type name as the misleading part. tarv_expected covers all three fields and reads naturally at the call site, where a file is checked against what is expected of it.

The declaration in the header, the doc comment above tarvcheck, the Check class constructor and its member, and the tarvcheck definition all move together. The comment's wording changes from "spec gives" and "spec.master" to the new name, with the sentence otherwise untouched. In the caller that builds the spec for a database file, m_check_file, the local becomes expected. That covers the ident from the short name, the layout lambda that calls build_desc, and the master lambda set for M_IDX_MASTSKED and M_IDX_CALENDARS. A couple of lines grow past the column limit with the longer name, so I rewrap the constructor signature and that master lambda's parameter list. There may be other users of tarv_checkspec elsewhere in the project. I still need to grep for the old name so none is left behind. Since this is a rename of a public type, any out-of-tree caller would break at compile time, not silently.

Edge cases are only about preserving behaviour. A null ident still falls back to the empty string and so matches any header. A missing layout still yields -1 for the wanted count. A missing master is still skipped. The order is unchanged too: the duplicate-master finding first, then the caller's master rule. None of the conditions are touched, only the identifiers in them.

In the test fixture, the helper Check takes the renamed type, and the static Spec() factory becomes Expected(). That factory sets ident to "testfile" and a layout that answers only apprev 3. Every use of Spec() in the damage table test, the index-findings test and the master-rule test switches to the new name. The local in the master-rule test is renamed too.

The existing tests already pin down what matters, and their expected findings need no change. They cover each damage found at its record, the index wrong-position, not-indexed, short and missing findings with their keys and pages, the caller's master rule interleaved after TARV_CK_DUP_MASTER, and TARV_ENODESC for a null path. If they all compile and pass with identical expectations, the rename has not altered behaviour. No new test is needed.